When a user loads an HTML file into the rich text control, its characters often come out wrong. A page with no charset declaration that is written in an 8-bit code page shows broken characters, because it is read as UTF-8. A page that declares a legacy charset may be decoded with a different table than the one browsers use. HTML should decode the way other text from outside does: honour a byte-order mark or a declared charset, and otherwise guess sensibly. Accented letters, the euro sign and non-Latin scripts from older pages should all arrive intact.

Today the HTML branch of RichTextControl::Load builds a QStringDecoder from QStringConverter::encodingForHtml and falls back to UTF-8 when nothing is found. Plain text and table fields are read with QString::fromUtf8 as well, and none of them, HTML included, reaches DecodeTextFromOutside, which tells UTF-8 from 8-bit text. So a page with no declaration is read as UTF-8 with no chance of a Windows-1252 reading. I also can't be sure Qt's decoders cover every charset a page may name. This file already has ICU converters and a Windows-1252 decoder, so it is the natural place for an HTML decoder that the control can call.

My plan is to follow a byte-order mark first and hand those bytes to DecodeTextFromOutside. Otherwise I read the meta charset from the head, meaning the first 4096 bytes taken as Latin-1, matched case-insensitively and lowercased. If there is no declaration, or it says UTF-8, the outside-text rule decides. Latin-1, ASCII and Windows-1252 all go to DecodeWindows1252, because pages labelled that way routinely contain 1252 bytes, and browsers treat them the same way. A declaration of UTF-16 or UTF-32 that could be read as ASCII is plainly false, so those pages go to the outside-text rule too. Any other name goes to ICU through the existing open and Converter helpers. An unknown name or a conversion failure falls back to DecodeTextFromOutside rather than producing garbage.

The output buffer is twice the input length in UTF-16 units. Both lengths are clamped to fit int32_t, and the result is truncated to what ICU reports. On the control side, HtmlNesting's FlattenDeepHtml is applied to the decoded HTML before setHtml, and CodePages.h has to be included there. Tests should cover a BOM, a missing declaration with 1252 bytes, an iso-8859-1 label carrying a euro byte, a multibyte legacy charset, a lying utf-16 label and an unknown charset name.